When a run copies data ("glues") but first checks and rebuilds, the progress display already shows a time-left estimate during those early phases. That figure is meaningless because the copy's pace is not known yet. Until copying begins, no time left should be shown.

In refreshProgress, the time-left text and the "secondsLeft" property on prgRun are blanked only when m_phaseUntold is set. Otherwise the text comes from m_progress.timeLeft() and the figure from m_progress.secondsLeft(), falling back to -1.0. During Checking or Rebuilding phases of a run whose request copies, the estimate is presumably based on work that is not the copy. So the user sees a number with no basis, and anything reading secondsLeft sees one too.

I will derive a local beforeCopy condition: m_request.copies is set and phase.kind is RunPhaseKind::Checking or Rebuilding. I will OR it with m_phaseUntold into a single flag, so the text, the property and the accessible description all blank together. I am keeping m_phaseUntold as it is rather than setting it from these phases, because it may carry other meaning elsewhere; that still needs a look. Runs that do not copy keep their estimate during checking. Tests should assert secondsLeft is -1.0 and the label empty while a copying run is checking or rebuilding, and that a real figure appears once copying starts.